When a stored-session examination succeeds but built a lot of memory, the freed pages stay in that worker thread's malloc arena. Other workers' examinations cannot use them, so resident memory stays high. Large completed examinations should return their freed pages just as refused ones already do.

Today the per-session lambda in FindMatchingTestResults calls ::malloc_trim(0) only after an examination whose meter was refused. The comment there explains why: what the examination built is free, but it sits in this thread's arena where no other worker can reuse it. The same holds for an examination that finishes normally. A big successful one leaves its arena bloated just the same, and the process keeps memory the shared budget already counts as released. So the trigger should be how much the examination took, not whether it was refused.

I'll add a threshold, kTrimAfter, of 64 MiB, next to kGrowStep. I'll trim when meter.used() reaches it, and do this before the refused check so it covers both paths. I won't trim after every examination, because malloc_trim walks the heap and small sessions would pay that cost for nothing. A refused examination that used less than the threshold now skips the trim. That seems acceptable, since a small arena holds little, but I should check that used() on a refused meter reflects what was actually built. Tests can hardly observe the trim itself. At most, they should confirm that large and refused sessions still produce the same outcomes and skip logging.